When a movie is chosen in the thumbnail browser, the picture preview empties and nothing else happens. The movie is not opened, so it cannot be reviewed or played from the preview's movie panel. Choosing a movie in the browser should open it for review. Choosing a picture afterwards should close the movie and bring the picture back. A movie that is already shown or still opening should not be reopened when the library changes and the browser repeats its choice, because reopening would pause playback.

Today `selectionDidChange` in the image browser controller takes the last selected file. For an image it passes the path to the image model. For a movie it does nothing beyond leaving `imagePath` empty, and a comment says the movie should go to a movie model once there is one. The controller holds no reference to a movie model, so a chosen movie is simply lost.

I'll give the controller an optional `MovieModel` pointer, set from outside, with `setMovieModel` re-running `selectionDidChange` so a movie that is already selected gets opened. In `selectionDidChange` I'll collect a `moviePath` next to `imagePath` and always hand it to a movie-showing method. An empty path then closes the movie whenever the selection moves to a picture, or to nothing. Without a model, that method returns early. The browser calls `selectionDidChange` again whenever the library reloads, so opening the path unconditionally would restart and pause a playing movie. I'll compare the requested path with the model's pending path if one is set, otherwise with its current `filePath`, and only call `openFileAtPath` when they differ. Checking the pending path covers a movie that is still being opened when the reload arrives.

The header needs the pointer, defaulting to null, plus the two declarations. Whoever builds the window, probably the app delegate, must pass in its movie model. Tests should pin down three things. Clicking a movie empties the image model and opens the movie. A library reload while it plays leaves it playing. Clicking a picture closes the movie. An app-level test should also check that the preview switches to the movie panel and back.